The headless text system claims a glyph for every character in every font. Because of that, the font fallback chain can never be exercised in tests: nothing ever falls through to a later font. I want the headless fonts to lack some characters in a predictable, documented way, so tests can check that each character is shaped in the first font that really has it. When no font has a character, it should stay in the first font as its missing glyph.

Today `glyph_for_char` in the headless system returns the code point as the glyph id for any font. `layout_line` does the same for every character of every run. So `font_runs` in the layout cache always picks the first font of the chain, and the fallback path is never tested. I'll add a fixed rule in the header. A family whose name ends in " Latin" has glyphs only up to U+024F. No family has the private-use range U+E000–U+F8FF. A lacking character answers glyph 0. Glyph 0 rather than an empty optional matches real fonts, which return their missing-glyph box. That means the layout side must also treat 0 as "no glyph". So `font_runs` has to test `*glyph != 0` and not only whether the optional is present. Shaping must use the same rule as the lookup, so a run in a lacking font carries glyph 0.

The rule needs the font's family, which lives in `fonts_` under the mutex. I'll keep a helper that assumes the lock is already held. `glyph_for_char` will take the lock and call it. `layout_line` will take the lock once, outside the run loop. That avoids relocking for each character, and a mutex that is not recursive would deadlock if it were taken twice. An unknown FontId falls back to an empty family, which has every character except the private-use ones. Tests should cover several cases. A Latin-only string stays in one run. A snowman goes to a default or named fallback, and a fallback that also lacks it is skipped. A combining mark stays with its base character. A private-use character stays in the first font as glyph 0. The headless lookup itself should also be tested directly.